Every game class repeats the same boilerplate: its own game id, layout, painting, tooltip add/remove, state description and pile listing, plus construction from a dictionary and quote list. The title screen should carry only what is unique to it, a two-word tile display with no hand or score panel, so that new games stay small and consistent.

Today CTitleGame takes a CDictionary and a CQuoteList, returns a hard-coded id of 0 from GetGameId, and overrides OnPaint, DescribeState and ListPiles. It also exposes FirstWord and SecondWord accessors, probably only so tests can reach its two piles. Golf and Klondike have the same pattern. Each computes its client rect, chooses a tile size, sets m_layoutValid, rebuilds tooltips and paints every pile by hand. The base class is taking that work over. Games register their piles and parts, the base lays out and paints them, and each game keeps only a PlacePieces(width, height) hook for positions. So the title game should take a const CGameContext&, register m_first and m_second, and override only PlacePieces and OnTimer.

In the same step I drop the accessors, which means any test that used them must reach the piles by their registered names. I also need to check that nothing still asks for id 0 through GetGameId, and that the title game's constructor makes sure no score panel is drawn. A test should check that the registered piles still describe the same two words, and that painting draws both words with no panel.